When the materials file is cut short, for example by a failed copy or an interrupted save, its last record can lose its trailing digits. A density of 7850 might become 78. Today such a record loads as if it were valid, and the wrong value flows silently into calculations. The loader should recognise a last record that ends exactly at the end of the file with no line end, and report that material as possibly truncated so the user can be warned.

NactiMaterialy reads the text, iterates straight over ctiZaznamy(*text, 2), and pushes a Material for each record until kPocetMaterialu is reached. It never checks how the file ends. The writer, radkyZaznamu, always ends the name line with "\r\n" and ends the record with another line end. So a file this program wrote ends with a line end, and one that doesn't was cut off. I can't know whether the final number is short, so I keep the material rather than drop it and record it in DatabazeMaterialu as Orezany. To check the last record I first keep the list from ctiZaznamy in a local. The flag is set only when three things hold. The text ends with neither '\n' nor '\r'. The last record's konec equals the text size, so nothing follows it. And every record was stored, so the kPocetMaterialu cap didn't skip the cut record and point back() at an earlier, intact one. An empty record list is excluded too.

Alongside this, the language parameter becomes the Jazyk enum instead of std::int16_t. The per-number file formatter is now called CisloSouboru. Callers of NactiMaterialy need adjusting, and whatever shows a warning for Orezany still needs a look. Tests should pin down the following cases:
- A file ending in "\r\n" sets no flag.
- A file whose last density ends without a line end flags that material.
- A file with more records than the cap sets no flag.